When the snake game window first appears, the play field is sized wrongly. The window manager adds its frame only after the window is shown, and the field is never recalculated for that frame. The field should fit the window correctly from the very first showing, without the user having to resize.

Right now `GameWindow::resizeEvent` is the only thing that calls `game_.Form_Resize()`. The play field's layout probably depends on the outer frame size from `frameGeometry()`. After the first show, the window manager attaches its decorations and reports that with a move event, not a resize. The client area stays the same, so no resize event fires. The outer size has changed, though, and the field keeps the stale value.

I'll override `moveEvent` and call `Form_Resize()` only when `frameGeometry().size()` differs from the last outer size I recorded. Calling it on every move would relayout needlessly each time the user drags the window. To support this, the class needs a new member, `outerSizeSeen_`, declared in the header. `resizeEvent` has to update it too, so that a resize followed by a move doesn't trigger a second pass. A test should check that a frame-size change arriving through a move reflows the field once, and that plain moves do nothing.